Plain text put into the editor, whether typed or pasted, does not reliably take the look of the text around it. It should pick up its surroundings' attributes, and text added after a table at the very end must not turn into part of that table. Otherwise edits break tables and formatting.

Today TextView offers replaceText, which takes an AttributedString. Any caller with plain characters has to decide on attributes itself, and probably falls back to typing attributes or gets it wrong. I want a single place that answers "what does inserted text look like here", plus a plain-text entry point that builds the attributed string from it and hands off to replaceText. That way the selection handling and the delegate notification stay on the existing path. I prefer this to having each caller guess.

The rule goes like this. With an empty storage, use typingAttributes_. When replacing a non-empty range, take the first replaced character's attributes. At a paragraph start, use that paragraph's attributes. Otherwise use the preceding character's. One edge case needs care: at the end of the text, right after a newline, the previous paragraph might be a table block. In that case I drop the paragraph style so new text does not join the grid. The location is clamped, so an out-of-range position is handled. Tests should check that typing in an empty cell keeps one intact table, and that copying a table, or prose plus a table, produces Markdown.